The merge dialog ("Zusammenführen") is unusable when two versions of a file disagree in very many places. A merge can produce hundreds of thousands of conflicting cells, and the dialog builds a full row, with texts, tooltips and tick boxes, for every one of them before it opens. It then sizes its columns by reading all of them. The dialog should open promptly and stay responsive however many conflicts there are. Its behaviour must not change: one tick per line between "Meine" and "Andere", Mine ticked at first, the space key toggling the current line, and "alle meine"/"alle anderen".

Today MergeDialog fills a QTreeWidget. For each MergeConflict it creates a QTreeWidgetItem holding the formatted date, the column caption, the base, mine and theirs texts, a tooltip on the base, mine and theirs columns, and two check states. Every one of those strings is built up front, plus an item object per line. The dialog then calls resizeColumnToContents on every column, which walks every item again. With hundreds of thousands of conflicts this means a lot of memory and a long wait before anything appears. The "one tick of two" rule also runs through itemChanged, with an m_choosing flag to keep Choose from re-entering itself while it sets both check states.

The fix is to stop materialising rows. I'll put a QAbstractTableModel over the caller's conflict vector and show it in a QTreeView. data() formats DateText, FieldCaption and ValueText only for the cells the view asks about. Tooltips follow the same rule: only the base, mine and theirs columns answer ToolTipRole. The model keeps a reference to the conflicts rather than a copy. That is fine because the dialog's caller holds them for the dialog's lifetime, but I'll note it in a comment. Per line it stores just a std::vector<bool>, with true meaning theirs, so Mine is ticked at first, as before. A QStandardItemModel would save some code, but it would build an item per cell and bring back the cost I'm trying to remove.

The tick rule moves into setData, which accepts only CheckStateRole on the Meine and Andere columns. Ticking Andere, or unticking Meine, selects theirs; everything else selects mine. Because the model derives both check states from one bool, the pair can never get out of step, so m_choosing and the re-entrancy guard go away. Choose ignores out-of-range lines and emits dataChanged over the two checkable columns of that row. ChooseAll fills the vector and emits a single dataChanged for the whole block, instead of one change per row. On an empty conflict list it returns early, because index(-1, …) would be invalid. flags() adds ItemIsUserCheckable only on those two columns.

The space-key filter now reads currentIndex().row() and flips that line through the model's Side. Chosen converts the bool vector straight to MergeSide values, in conflict order. For column widths I'll set the header's resizeContentsPrecision to 100 and resize to contents, so only the first lines are measured. Some later lines may be wider than their column, which I accept as the price of opening quickly. setUniformRowHeights(true) keeps the view from asking each row for its height. setCurrentIndex(index(0,0)) on an empty model gives an invalid index, which is harmless.

The header has to change with it. The forward declaration moves from QTreeWidget to QTreeView and MergeConflictModel, and List() now returns QTreeView*. Choose, ChooseAll and m_choosing go, and an m_model pointer comes in. The class comment should say why the model exists. The existing test uses topLevelItem, so it needs to move to model indices.

The test should pin down several things. After the space key on line 1, Chosen reflects the flip, and the check states on columns 3 and 4 agree with it. The date text still reads through index(0,0).data(). A direct setData that ticks Andere on that line unticks Meine and brings Chosen back to all theirs. The existing "alle meine" button check should still pass.